Repairing the free-sector bitmap (marking sectors that files or the catalog use as used) and freeing a deleted file's sectors both appear not to stick: the bitmap can be left unchanged afterwards. Both operations should reliably update the real bitmap so the disk image stays consistent.

Right now markUsedSectorsUsed and freeSectors each start with `auto table = vtoc();` and then flip bits in `table` using bitmapBit's index and mask. If vtoc() returns a reference to the bitmap bytes, `auto` drops the reference and makes a local copy. Every bit change then lands in that copy and is thrown away on return. isSectorFree reads through vtoc() directly, so reads and writes would disagree. markUsedSectorsUsed would also still count `marked` sectors that were never written. I need to check what vtoc() returns, but the pattern is fragile either way.

Instead of patching each `auto` to `auto&`, I'll add setSectorFree(track, sector, free) next to isSectorFree. It binds a `uint8_t&` to the byte in vtoc() and sets or clears the mask. Both callers then go through it, so the next call site can't repeat the mistake. I'll declare it in the header beside isSectorFree. A test should mark one sector used and free another, then confirm isSectorFree reports the new state through vtoc().